When a CTR ride, car or track set is already installed, the overwrite question doesn't say which folder would be replaced. The English text also reads only "File already exists. Overwrite?", which is vague and not even about a file. The question should name the existing installed folder and ask plainly whether to replace it, in both German and English. That way users know what they are agreeing to lose.

Right now the three overwrite questions in the message table, overwriteInstalledRide, overwriteInstalledCar and overwriteInstalledTracks, take no placeholder. The German texts say a ride, car or track set of the same name exists. All three English texts are the same generic "File already exists. Overwrite?". The callers in prepareTargetFolder and installTrackSet pass only the language to message(), so there is nothing to name the target even if the text wanted to. Other entries already use {1} substitution, such as the error 737 text. So I'll add {1} to each question and put it after "existiert bereits:" in German. I'll also rewrite the English text per kind, "A ride/car of this name is already installed: {1}. Replace it?" and the plural form for track sections. A comment will note that {1} is the installed CTR's folder in the game folder.

Both call sites then need to pass {displayName(target)}, the same helper the tests use. Tests that hard-coded the old German string should build the expected text through message() with displayName of the target path. One test should also check that the prompt contains the object name, "CTR_Blitz", so a missing substitution can't slip through.